The "data_sets" fuzz target still builds a data set's store out of an index file and separate record files, but record stores now live in a record database. The damage it seeds no longer matches anything a real store can look like, so it tests nothing useful. I want it to seed the database directly, covering the states a damaged disk or an older build could leave: record 1 present, record 1 handed out but gone, no store at all, and only a record 2. After a load, save and reload, the store must list record 1 and exactly the records it should.

Today the target picks one of five index states: whole, a count damaged downwards, cut short, missing, or listing record 2. It writes big-endian ints into the index file, opens the store only to learn where record 1's file goes, and writes the remaining input there. After `set.persist(0)` and a reload, it checks that record 1 is listed. It also checks that no record file from id 2 up to `nextRecordId + 1` (below 8) exists unless it is listed, and it requires exactly one record except in the other-record state. All of that assumes files on disk. Record stores now keep their data in the record database, so that assumption no longer holds. A count damaged or cut short cannot happen the same way, and there are no loose record files left to sweep.

The states a database store can really be in are different. Record 1 may be present with the input bytes. The store's last id may say 1 while the record row is gone, which is what a lost record looks like now and takes the place of the damaged-count case. The store may be absent. Or the last id may be 2, with record 2 holding the bytes and no record 1. I reduce the enum to those four and seed them through the database layer: create the store, set its last id to 1 or 2, and write the record row only in the whole and other-record states. The path it takes is the index path narrowed the way the database layer expects, computed once.

The alternative the old code suggests is to keep writing files and let the store migrate them. That would test a conversion path rather than the load-and-save behaviour this target is about, and I am not sure such a path exists. Seeding the database directly states the damaged shapes exactly.

Several pieces of setup have to change with this. Before removing the "Brenvale" folder, I close the record databases. An open connection would probably keep a handle on a deleted file, and the next run would then see stale data. The store's folder ("Brenvale"/"Tarnwick") has to exist before the store is created, so I create it explicitly; the database probably will not make the directories itself. The inbox ring and pool get fresh message arrays on every run. They are statics that survive between inputs, and messages left from a previous run would probably leak into this one. The header comment also has to describe the new byte-1 meaning and the new post-condition.

The check gets tighter. Record 1 must still be listed, and the failure messages now say "store state" instead of "index state". The file sweep goes away. In its place, the record count must be exactly 2 when record 2 was seeded, meaning that record is kept and record 1 is regained, and exactly 1 otherwise. Before, the other-record state had no bound on the count at all. The point is the same as before: a store that lost record 1 gets it back, rather than gaining one more unread record at every start.

Edge cases: input shorter than two bytes still returns early after the cleanup. An empty record body (size exactly 2) is still written as a zero-length row. The missing state writes nothing, so the load has to create the store from scratch. The fuzz run itself should pin down that none of the four states ends with record 1 missing or with a count other than the one expected.